Exporting a Tiled map lets the user pick any file name. If the picked file is not a .tmx file, for example the map's own start.map, the export overwrites it with Tiled's text once the user agrees to replace it. That loses the user's map. An export to a name that does not end in .tmx should be refused, it should leave every file untouched, and the notice should say the name must end in .tmx, like level.tmx. An export with a zero tile size should also be refused with a clear message.

Today ExportTmxTo ends the stroke and asks tiledmap::TmxExportPathsFor for the paths it will write. It refuses only when that returns nothing. The current notice describes that one case: the name clashes with a shared tileset or image. Any other name goes through, including an existing map file the user agreed to replace in the file dialog. So a slip in the name can put Tiled's text over a map or tile file.

I'll refuse any path that IsTmxPath does not accept, alongside the existing check. The refusal goes before anything is written. The notice changes to "%1: Tiled 맵은 level.tmx처럼 이름이 .tmx로 끝나야 합니다." so it covers both refusals. Requiring the extension is simpler and stricter than trying to spot which existing files would be harmed, and it probably makes the old clash case rare. I still keep the TmxExportPathsFor check. I also want to refuse a tile set whose width or height is below 1, with its own notice, since such an export would make no sense in Tiled. I need to check that IsTmxPath exists and matches ".tmx" the way the open path does, including case.

The test exports to an existing start.map, answers Yes to replace and Ok to the notice, then expects two texts. The second must be the new notice. start.map's bytes must be unchanged, and the directory must hold only start.map. Any tests that match the old notice text need updating.